The start-up option functions all return error codes as bare uint32_t. These are the argument-line parser, the ".ini" reader and parser, ApplyOptions, the compile-request check and the link-list reader, and ParseNumber reports its error in a uint32_t field too. A reader cannot tell from a signature whether a uint32_t is an error code or just a number. The start-up path also mixes int and uint32_t codes with casts. Error-returning functions in this header should declare their results with the project's shared error-code type, so intent is visible, and start-up code should pass those codes along without casting.

Right now this header declares ParseArgumentLine, ParseIniText, ReadIniFile, ApplyOptions, CheckCompileRequest and ReadLinkList as returning uint32_t. The comments say they return 0 or a code such as 1060, 1363, 1212, or the list for ApplyOptions. The error field of vkParsedNumber is also a uint32_t holding 1018 or 1024. In the start-up code, StartUp catches each result in a uint32_t local. OpenLibraries and AddAttrHandlers convert int codes with uint32_t(code). Nothing in the type says "this is an error code". Helpers like OptionNumber and OptionWord also return uint32_t while filling uint32_t or int32_t outputs, which makes the two easy to mix up.

The project already has a shared error-code header, base/errorcodes.h, which provides vkErrorCode. I'll include it here and switch every error-returning declaration and the vkParsedNumber::error field to that type. Keeping the field under the same name means every `n.error != 0` check and the default of 0 still read naturally. That assumes vkErrorCode is an integer-like type that 0 initialises and compares against. This matches how OpenLibraries and AddAttrHandlers can then return an int code directly without the cast. I'm not going to build a richer error object or an enum class. That would break the `if (code = ...) return code;` chaining and the literal-0 success convention that all the callers rely on.

The definitions in the implementation file have to change to match. That covers OptionNumber, OptionWord and ApplyBackfill, whose return types and, in the latter two, local `error` variables move to the new type. StartUp and its helpers in the start-up file should also use vkErrorCode for their locals and return types. Other headers follow the same pattern: RunPreloads and ReadApplet change their declarations and gain the include. Any remaining callers that store these results in a uint32_t still need a look, as do comparisons against unsigned values. If vkErrorCode is signed, a mixed comparison could warn.

This is a type-only change, so behaviour should stay identical. A test should pin that down. An unknown option still becomes a user argument rather than an error from ParseArgumentLine. A missing ".ini" file still makes ReadIniFile return 0. ParseNumber on a bare "$" still reports 1018, and on empty text it still reports 1024. CheckCompileRequest still returns 1212 only when COMPILE was given. A nonzero int from a library opener still propagates unchanged through StartUp.